The main window refuses to add pictures once a catalogue holds 32,767 entries: it stops with "これ以上追加できません" and the new pictures are left out. The command-line add with --split already continues past that limit into numbered files beside the catalogue (photos.sbx, photos-2.sbx, ...). The main window should do the same: keep adding without a message, store the overflow in the next catalogue file, and open a whole series from any of its files. Both tools must agree exactly on how the extra files are named and found, or each would miss or overwrite the other's parts.

Today the split naming and part discovery live only in the command-line add code. `splitCatalogueName` is declared in the commands header and turns "photos.sbx" into "photos-2.sbx". When the name has no suffix, or the file's name is only a dot and a suffix, it appends "-N" to the whole name instead. It only ever changes the last path component, so "a.b/photos" does not become "a-2.b/photos". `existingParts`, in an anonymous namespace, builds a name with the marker number 987654321 and splits it into the text before and after the number. It then scans the folder, including hidden and system files, for names with that prefix and suffix. It keeps a number only if it is 2 or more and written the canonical way, so "-02" is rejected, and it returns the numbers sorted with any gaps left in place.

The main window now needs exactly these rules. Opening any file of a series has to load every part and show the first file's name, and saving has to spread entries across the parts. I could copy the two functions into the GUI side, but two copies of the suffix and dot-file rules would drift sooner or later. After that, the window and the command line would each see a different set of parts. So I'm moving both into a shared catalogue module, `catalogue/catalogueset.h`, and naming the scanner `existingCatalogueParts` now that it is public. `openTarget` keeps its logic and simply calls the shared function.

The commands header drops its own declaration and includes the shared header instead. That way anything that called `splitCatalogueName` through it, probably the command tests, still compiles, though that needs a look. The header comment describing the naming should move with the function. This file also gains the include, and it may no longer need some of what the removed code used (`std::sort`, `QDir`). I'll leave those includes alone unless the compiler or a check says otherwise.

Tests should pin down that the command-line split still behaves the same. That covers the names produced for a name with a suffix, a name without one, and a dot-file, plus part discovery with a gap and with a non-canonical number. On the window side, adding past 32,767 should leave no message, give every new picture its row, and leave a catalogue set of two parts.